The test file doesn't match the project's formatting conventions. Its QuoteClient header sits alone at the top, apart from the other project includes, and one override in a test dialog is crammed onto a single overlong line. Bring it in line with the formatter so format checks stay clean and diffs stay quiet.

Right now the test source opens with the QuoteClient include on its own, separated by a blank line, ahead of gtest and the standard headers. That is the "main header first" layout. Here it sits oddly, because this is a test file that also pulls in EngineTestSupport.h and session/MyDataDialog.h further down. The formatter probably expects project headers grouped and sorted together. So I move session/QuoteClient.h into that group, alphabetically after session/MyDataDialog.h, and drop the leading blank line. In ChartLikeDialog, OnData has a one-line body that is longer than its neighbours like OnConnectResult. I break it into a braced multi-line body with the log.Add call unchanged.

This is purely cosmetic. No behaviour changes, so no new test is needed. The existing tests should compile and pass as before. I should still confirm that reordering the includes doesn't expose a missing transitive include. QuoteClient.h now comes after MyDataDialog.h instead of first, and the standard headers now come ahead of it. That could hide a self-sufficiency problem in QuoteClient.h, or in MyDataDialog.h if it relied on something QuoteClient.h used to bring in. Related files get the same treatment for consistency: the requires-clause on SetConnTag is joined onto one line, and the CQuoteClient destructor body is expanded.